When a module is deleted from the app while an alarm settings save for it is still waiting for its write turn, or is partway through, the save still reads the stored configuration and sends it to the module. A removed module should get nothing from a save that was started earlier. The user should be told the save did not go through instead of it quietly going ahead.

Today SSSettingsV::_write waits for the module's turn in ModuleWriteQueue. After the turn and after each await, it checks only session.ended. That check catches a signed-out account but not a module that was deleted in the meantime. The delete path now makes the queue forget the mid, so a turn can carry a forgotten() state, and tellForgotten() gives the user notice. The other writers (the cloud access switch, the RF sensor save, the module name save) are being taught to check it. This alarm settings save has to do the same, or it stays the one path that writes to a module the user has already removed.

I'll use a small lambda, following the RF sensor and module name saves. It checks turn.forgotten(), calls tellForgotten() once, and returns true. I call it right after the turn, again after _readStored comes back, and again after the config_set reply. That covers the three points where a delete can happen while the coroutine is suspended, so neither the send nor any later storing runs for a forgotten module. In each case the function returns false.

A test should forget the mid while the save is waiting for its turn and check that nothing is read or sent. A second test should forget it while the reply is in flight and check that nothing after the reply runs.